When vyrhost hits an exception its command-line handling does not catch, the program aborts instead of exiting cleanly. Any such failure should end as a single "vyrhost: error: …" line on stderr with exit status 1, matching how the errors it already handles are reported.

Today main does all the work itself. It ignores SIGPIPE, keeps argv, parses with CLI::App and runs the command. Its trailing handlers catch a family of errors whose what() they print, and std::bad_alloc, which they report as "out of memory". After either, it returns 1. Anything outside those types, such as some other std::exception from a command or a non-standard throw, escapes main. std::terminate then aborts with whatever the runtime prints. That is ugly for scripts and probably leaves a core dump behind.

I could keep widening the existing catch list, but it is tied closely to the parsing and command body. Instead I'll turn the current body into a static runCommandLine function and leave its handlers untouched. A new main wraps that call: it catches std::exception and prints what(), and a final catch(...) prints "unknown failure". Both return 1, and catching std::exception needs <exception> included. A test should throw an unusual exception type from a command and check for the one-line message and exit code 1.